The GEDCOM scan treats a submitter record like any other record. When a "0 @X@ SUBM" (or "0 SUBM") record carries a "1 NAME" line, that submitter's name is picked up as though it belonged to an individual. Submitter records should be passed over entirely so they never produce individuals.

Right now Scan::Run advances line by line until it reaches "0 EOF" or "0 TRLR". It acts on any "1 NAME" line no matter which level-0 record that line sits under. A submitter record normally has a NAME, so the submitter ends up counted as a person. I want to spot the submitter header at level 0 and then skip forward to the next line starting with "0 ".

The header comes in two forms: with an xref like "@S1@ SUBM" or bare "SUBM". The xref has to be closed by '@' and followed by a space, or it isn't a match. After "SUBM" the line must end or have a space, so that tags like "SUBMISSION" are not caught. I only call the helper after checking for "0 ", because it assumes there is a two-character prefix to drop.

The skip loop stops at the next level-0 line, which also covers EOF and TRLR, and the top of the loop then checks that line again. I should still check what NextLine returns once input runs out. If it never yields a line starting with "0 ", the do-while could loop forever on a file with no trailer.

Tests should check three things: a submitter with a NAME yields no individual, an INDI that follows it is still read, and a "0 @X@ SUBMISSION" record is not skipped.